The filter code carries two scratch-storage helpers. The shared one, used by convolution and the Gaussian/pyramid code, allocates bare uninitialised arrays. A separate, richer one is private to the rank filter. The goal is a single scratch buffer that every filter uses. It should be zero-filled and padded so vector loops can read past the last element, and it must still never throw.

Right now the shared header defines ScratchArray. It holds a unique_ptr<T[]> from nothrow new and gives no padding and no zeroing. The rank filter's detail header defines its own ScratchBuffer, which uses calloc, adds kScratchPaddingBytes of padding and checks for size_t overflow. Keeping both means the convolution and Gaussian paths cannot safely run padded vector loads. I'll move ScratchBuffer and kScratchPaddingBytes into the shared header in place of ScratchArray. In the rank header I'll delete its copy and include the shared one. ConvolutionScratch and the Gaussian line and strip members switch to ScratchBuffer<...>.

I'm dropping size() and bytes(). Any rank code that calls them still needs a look before I finish. allocate becomes noexcept, as ScratchArray's was. A count of zero now asks calloc for just the padding, not one element. Tests should check that the contents are zero, that an overflowing count returns false with data() null, and that reallocating frees the old block.